Several test files carry their own copies of the same helpers. One renders a stage onto an 800×600 white image, and another builds full-page worksheet counts. The copies can drift apart without anyone noticing. Each helper should be defined once and shared by the tests that use it, so that every test renders and counts the same way.

In this test's Scene class, render() builds its own QImage: 800 by 600, Format_ARGB32_Premultiplied, filled white, with a QPainter handed to stage->paint. The worksheet tests do the same kind of thing with their own fullPage(int) copies. Those build WorksheetCounts by cycling through tagsOfPage and use totals of 10, 21 or 30 depending on the page. Because every copy is maintained by hand, a change to the canvas size or background in one test would quietly make it disagree with the others.

I'm moving the rendering into a shared stagePicture(stage) in the testing namespace under support, and render() will just delegate to it. The shared helper has to keep the exact size, format and white fill. Any test that compares pixels or checks positions depends on them. It also needs to take a const stage reference, since render() is const. I'll check that support has a build target this test links against. After that, the existing scene tests should keep passing unchanged.